The test sources don't follow the project's formatting style. Long argument lists, wrapped expressions, include order and comment alignment are laid out by hand, often differently from one file to the next. Bring them into line with the formatter's output so reformatting a file stops producing unrelated churn in reviews.

In the HexGen test, the `arguments` initializer list is packed up to four items per line, padded by hand into aligned columns. Nearby files have the same problem. `makeHex` packs its list the same way. Binary operators such as `&&` and `+` sit at the start of continuation lines. One header puts `QtEventPump` before `DownloadTimers`. Comments in `MainWindowSetup` are aligned with extra spaces. The formatter would lay all of these out differently, so any touch to these files brings in noise.

I'm not hand-tuning any of this. I accept the formatter's layout even where it is less readable. Here that means the `QStringList` breaks to one element per line, because the list no longer fits in packed form. This is whitespace and ordering only. The argument values and their order stay exactly as they are, so the HexGen test should behave identically. The test is the check: it should still pass unchanged for both layouts.